Concurrent sign-ins to the server sometimes fail with SQLITE_BUSY. The failure comes at once instead of after waiting for the other writer. Writes from several threads should wait their turn and succeed, and the write-ahead log should not keep growing on disk.

Each thread holds its own SQLite connection, and writable stores run in WAL mode with a 5000 ms busy time-out. The busy handler only helps a writer that asks for the lock before it reads. In signIn, the SELECT statement on usr is still live when the DELETE on signin_token runs, so the connection's read snapshot tries to turn into a write. If another connection wrote in the meantime, SQLite returns SQLITE_BUSY without waiting. Other single-statement writes have a similar exposure: deliver, remove, and the fundlog insert all run outside any explicit transaction.

The fix has three parts. I close the read before writing. I wrap each write in a short TTransaction, whose BEGIN IMMEDIATE takes the write lock first and waits. I move slow password hashing ahead of the lock. I keep the time-out and the journal size limit as named constants in this header and document the rule there, so other callers follow it. Checkpointing does not truncate the WAL file, so setting journal_size_limit keeps it bounded. A test should run parallel sign-ins with token use and expect none to fail with busy.